Shipped encrypted data files (the database, the airport list and the regcodes list) are decrypted to plain files on disk before they are read. On some paths, such as an exception while parsing, that plain copy can stay behind. Every reader should always remove its plain copy, however the reading ends.

Today each reader handles cleanup in its own way. The database reader keeps a local PlainFileGuard that removes the file in its destructor. The airport reader calls gf_removeFileWarn by hand before each throw and again at the end of lf_readAirportsXml, so any path that skips one of those calls probably leaves the plain XML behind. The regcodes reader goes through gf_readAigRegcodesXml, and how it cleans up still needs a look. Rather than copy the guard into every file, I am moving it into the decrypt header as one type that owns both steps. It decrypts in its constructor, exposes ok() and path(), and removes the file in its destructor. The destructor logs a failed removal and never throws, because it may run while an exception is already unwinding.

Tying decryption to removal means a caller cannot forget either step. The guard also covers the case where decryption fails and leaves a partial file. The airport reader keeps its behaviour of not checking ok(), since the XML load reports a missing file anyway. The manual removals in that reader, and the local guard in the database reader, go away. Tests should check that the plain file is gone after a successful read, after a parse exception and after a failed decryption. They should also check that ok() matches what gf_streamDecrypt returns.